A redirect that lands on an unrelated host can plant a cookie whose Domain is a public suffix such as "com". The cookie parser accepts it, so it is later sent to our API host and can even set the CSRF token, just because the two hosts share a top-level domain. Cookies scoped to a public suffix should be refused, or kept only for the host that is itself that suffix. The connector should show that none of them reaches the API.

Today HTTPCookie::fromSetCookie only checks that the replying host domain-matches the Domain attribute. It then stores "." plus the attribute, or the bare host for an IP address. So "Domain=com" sent from landing.elsewhere.com becomes ".com" and covers api.talvaren.com. HTTPCookieStorage::setCookies checks only coversHost, so a hand-made ".org" cookie gets through the same way. The fix is to ask the Public Suffix List through libpsl. I will use psl_latest, loaded once per process. When there is no list, every domain counts as a suffix, which fails closed. A suffix Domain gives a host-only cookie when the host is that suffix itself ("co.uk" at co.uk, or "localhost"), and is dropped otherwise. A hand-maintained suffix list would go stale, and libpsl's default rule already treats an unlisted single label like "test" as a suffix. setCookies also needs to filter domain cookies for a suffix, because cookies can be made by other means.

The cookie tests should cover four cases. An "org"-wide cookie from shop.example.org must not reach bank.talvaren.org, while a normal example.org cookie still does. Mixed case and a leading dot (".CO.UK") must be handled. Domain=talvaren.co.uk still gives ".talvaren.co.uk". The self-suffix host-only case must hold. In this connector test, a redirect to landing.elsewhere.com that sets csrftoken and sessionid with "Domain=com" must leave CSRFToken empty and the storage empty for api.talvaren.com. The next request to /items/ must carry neither a Cookie nor an X-CSRFToken header. The header comment and the build linking against libpsl also need updating.